Everything that belongs to a single HTTP request sits directly on the connection structure, mixed in with state that lives as long as the connection. That includes the URI, query, resolved path and base length, method, status, content type, path info, parsed headers and body counters. This makes it hard to tell what must be reset between requests and what survives them, and it gets in the way of request-level bookkeeping that is still to come. The wanted outcome is that request data lives in its own record, reached from the connection. Routing and serving must behave exactly as they do now.

Today route_request works directly on the connection's request fields. It cuts the query off at '?' and URL-decodes the URI in place. It answers 400 "Bad URI" if the decoded length differs from strlen, which would mean a decoded NUL, and 400 "URI is too long" when root plus URI exceeds PATH_LIMIT - 1. Between the two checks it squeezes the path, then resolves it with file_path into path and base_len, and goes through auth, URI handlers, the 403 for ".htpasswd", the 404 for a missing path, PUT/DELETE, and finally serve_path. Every one of those reads or writes c->uri, c->query, c->path, c->base_len or c->method.

I want these fields grouped in a per-request record that the connection points to as c->rq. I don't want to keep them on the connection and write a reset routine that clears them one by one. A separate record makes the line between connection state and request state explicit, and a new field cannot be forgotten at reset time. The embedded-callback code also needs a request-scoped counter next to body_taken, so that a callback waiting for body is only rerun when more body has arrived, and that counter belongs in the same record. In this function the work is mechanical: every access goes through c->rq, and the logic stays as it is.

Other code has to follow. That includes the file serving paths (write_file, split_path_info, find_index_file, send_file_reply, redirect_to_directory), run_callback, where body_taken is updated, and wherever headers and the method are parsed. c->rq must exist before route_request runs. Who allocates it, and who frees path and path_info, still needs a look. Tests should pin down that every existing reply is unchanged: the query split, both 400 cases, the 403, the 404, PUT/DELETE dispatch and index files. A second request on the same connection should also see none of the first one's path or query.